Copying a table into a PostgreSQL target during migration is very slow. Each source row becomes its own INSERT, so a large table costs one network round trip per row, and that dominates the whole copy. I want the copy to be much faster on PostgreSQL while behaving exactly as before otherwise. Every row must still arrive intact, including the last rows of a table whose size is not a round number, and empty tables must still work. The progress callback should keep reporting at the same points, with a final report of the true total.

Today `copyTable` prepares one single-row `INSERT` with a `?` per column. For every row from `RowReader` it binds the values, calls `run()` and then `reset()`. On a local SQLite target that is cheap. Against PostgreSQL, though, each `run()` is a round trip, so a table with many rows pays that latency once per row. I'll fix it by sending many rows per statement: a multi-row `INSERT ... VALUES (?, ...), (?, ...)` with kBatchRows tuples, and parameters numbered straight through the batch. This stays inside the existing `Database`/`StatementPtr` abstraction and works for both back ends. A PostgreSQL-specific bulk path would not fit that interface.

I'll split the SQL text building from the binding so both the full batches and the final short batch can use them. I'll prepare a fresh statement for each batch rather than caching the full-size one. The extra prepare is small next to the round trip saved, and it keeps the leftover batch simple. Caching could come later if it shows up as a cost. The progress counter now advances by kBatchRows, and it is only checked after a full batch. Since 10000 is a multiple of 100, the checks land on the same row counts as before. The leftover batch adds its real size after the loop, and the existing trailing `copied % 10000 != 0` report then gives the exact total. The early return for `total == 0` still avoids preparing anything for empty tables.

One thing needs checking: 100 rows times a wide column list may go past a back end's limit on bound parameters, SQLite's in particular. If so, the batch size probably has to shrink with the column count. Tests should copy tables of 0, 1, exactly 100, a non-multiple such as 250, and more than 10000 rows. They should compare `digestOf` on source and target, and check the sequence of progress calls, including the final one.